The form that loads a system graphic keeps its own private idea of which file types are accepted and what size the graphic must be. The same knowledge, extension matching and the skin's expected dimensions, also exists elsewhere in the project, so the two copies can drift apart. The load should use the project's shared definitions. It should still accept PNG or BMP files in any letter case and reject images of the wrong size.

Right now TForm1::LoadSystemGraphic calls a local UpperExtension helper. That helper takes the text from the last '.' to the end of the name, gives up if a path separator or drive colon comes after that dot, and upper-cases the result. The method then compares it against ".PNG" and ".BMP". After loading, it checks the bitmap against the file-local constants kSystemGraphicWidth and kSystemGraphicHeight, which are 160 by 80. I'd rather the form not own these facts. The toolkit's picture header probably already offers FileExtension, and skin::kWidth and skin::kHeight describe the skin size. So I'll include "toolkit/picture.h" and drop the local helper and the two constants. kMaxMagnify stays, because it is unrelated.

The catch is that FileExtension appears to return the extension without the dot and in lower case. The comparisons become "png" and "bmp". I still need to look at how it handles names with no dot, a dot inside a directory name, or a trailing dot. The old helper returned an empty string in the first two cases and "." for a trailing dot, and anything empty or unmatched must still fall through to the early return. I also need to confirm that skin::kWidth and skin::kHeight really equal 160 and 80, or the size gate quietly changes. A test should load "a.PNG", "a.png" and "a.Bmp" at the skin size and see them accepted. It should see a ".jpg" file, a name with no extension and a wrongly sized bitmap leave sysLoaded_ false.